When a load's sheets are counted off, the labels still to be printed for that same load come out with the next load's sheet count (or none). Each load's labels must carry its own sheets. The F4 refusal test should also assert that no run began, independent of the button's wording.

Today `OnGroupWrap` lowers `remainingSheets` and then calls `UpdateCounters`. That function clamps `job.sheetsPerLoad` to the new remaining count, so the job is changed while the load under the saw is still printing labels. `TakeDocumentPattern` calls it the same way. I want those two places to refresh only the displayed counters. That display-only path shows the clamped figure without writing it back, so the job keeps the sheets of the current load. `UpdateCounters` keeps the clamp and the `boardsPerPush` update for when a load is really set up. The fault-schedule test should then record `source.Job.sheetsPerLoad` with each print and expect `min(left, sheetsPerLoad)` per load. The short last load is the case that pins this down.

While touching the refusal test for a pattern with no sheets left, I'll stop comparing the F4 simulate button against the hard-coded "开始仿真" through `Utf8`. I'll read the button's label before sending the click and assert it is unchanged afterwards. That states the real intent, that no run began, and it doesn't break if the idle wording changes.